A block SDO transfer can hang the client for good. When the node keeps answering but never takes a segment of a download, or never gets a segment of an upload across in sequence, the client sends the whole block again, or asks for it again, with no end. The per-answer SDO time-out never fires, because each answer comes in time. After a bounded run of blocks that make no progress, the transfer should end with abort 0x05040000, as a time-out. The documentation of `sdo_block_upload` should say so.

Both block loops trust the node's acknowledgement to move forward. In `block_download`, each block starts at `acked`, and an `ackseq` of 0 leaves `acked` where it was. In `block_upload`, a block in which nothing arrived in sequence ends with an ack of `ackseq` 0, which asks for the block again. The loops are plain `for (;;)` and `for (int acked = 0;;)`, and apart from the end of the transfer only a failed `await` or request, a bad sequence or block size or an overflow leaves them. So a node that answers steadily with zero progress keeps the client busy for ever.

I will count the blocks in a row with `ackseq` 0 and give up with `kAbortTimeout` at eight, set in a constant with a comment. The count goes back to zero on any progress. That way a slow node that gets even one segment across per block is never cut off. A cap on total blocks would wrongly stop long transfers, and a wall-clock limit would depend on bus speed. In the upload, the check comes after the bad-sequence and overflow checks and before the ack is sent. So the eighth stall aborts without asking again, and only seven acks go out. In the download, all eight blocks are sent, and the eighth zero ack ends the transfer. The doc comment in the header should gain a sentence on this.

The test adds one row for each direction to the table of misbehaving nodes. The download row uses block size 2 with repeated zero acks. The upload row uses segments that arrive out of order. Each row checks that the last frame is abort 0x05040000. It also counts the repeats: eight copies of the first download segment, and seven of the `A2 00 04` ack in the upload.